Reading from a data file always allocates a first buffer of up to 1 MB whenever the request is that large, even when the file holds only a few kilobytes. Searches read small files many times over, so this waste adds up. A read should allocate no more than the file can supply, but must still return everything up to the real end of the file.

Today `DataFile::ReadAt` sizes its first buffer as the smaller of `count` and `kFirstChunk` (1 MB) and grows it only as bytes arrive. That protects against a damaged index asking for a huge count. But a small file read with a generous count still pays for a full megabyte up front, and searches do this again and again. The word index loader has the same pattern with its fixed 1 MB buffer, so I am sizing that one from `fstat` in the same way.

When `knownLength_` is non-negative (it probably holds the file's length once that is known), I use `knownLength_ - offset` as the first size, clamped between 4096 and `kFirstChunk`. When it is unknown, I keep the 1 MB chunk. The lower clamp covers an offset at or beyond the known end, where the difference is zero or negative. I rely on the existing loop rather than trusting the length as a hard cap: if the file has grown since its length was recorded, the buffer keeps growing and the read still reaches the true end. `count` still bounds everything.

Tests should check three things. A small file read with a large count returns exactly its bytes. A read at or past the known end behaves as before. A file appended to after its length was recorded is still read in full.